Draft rendering still maps every column of a row to the layer one at a time, even where those points fall on a straight line. Drafts should get the two end points of such a stretch and step between them, which would make draft passes cheaper.

Today the mapping only answers per column, through layerPoint. For an approximate Rotate the whole row is affine, so the points of any two columns define the line. For a Curve that interpolates its bend, points are linear only within one kBendStep stretch of layer columns between anchors. So for a Curve I return the two end points only when the request fits one stretch. I reuse the existing anchors, calling moveAnchors when `from` lies outside the current stretch, and give nothing when anchorsJoin_ is false, when `to` passes the stretch, or for any other deformation. The end points come back whether or not the layer covers them.

The header needs a line type and a lineEnd helper so callers can cut a row at stretch boundaries. I still need to confirm that moveAnchors can be called from a const method. Tests should check that points stepped along the returned line match layerPoint for the columns in between, and that spans crossing lineEnd, or other deformations, get nothing.